When a bench's port disappears in the middle of a service run, the procedure just keeps waiting. A firmware download hangs until its time-out, and a parameter transfer hangs for ever. The run should end straight away as failed, and its result should say the port was lost.

Today ServiceRunner only registers itself with the Link as a ReplyClaim. So when a bench's port goes away, nothing reaches the procedure running on it. That procedure waits for replies that can no longer come. A download eventually times out, but a parameter transfer never finishes. Link already has a listener interface with a port-lost notice, so I'll make the runner a private LinkListener. I subscribe in the constructor and unsubscribe in the destructor, before the claim is removed, so no notice can reach a half-destroyed runner.

In PortLost I look up the procedure for that bench with For(k). I act only if one exists, the runner has started, and the procedure isn't already finished. That avoids cancelling something idle or cancelling twice. Rather than inventing a separate failure path, I reuse Cancel, which already ends a run cleanly. A new Abandon on BenchProcedure records the reason and then calls Cancel. Finish then prefixes the message with that reason, so the user sees "port lost: cancelled" instead of a bare "cancelled". A test should vanish the simulated bench mid-transfer. It should check that the procedure finishes at once, as failed, with the port-lost prefix, and that a finished or unstarted procedure is left alone.